The profile file tests make two assumptions that do not always hold. The store-failure test always expects writing to /dev/full to fail, but on systems where /dev/full is not a character device that expectation is wrong or meaningless. The load test also never covers a final entry that has no line ending. Guard the first case and cover the second, so the suite is portable and pins down parsing of an unterminated last line.

Right now store_reports_a_file_that_cannot_be_written first checks a path inside a missing directory, then unconditionally expects profile.store(L"/dev/full") to return false. That only means something when /dev/full is the always-full character device. Elsewhere the path may be missing or be an ordinary file, and the assertion either passes for the wrong reason or fails. I'll stat the path and run the assertion only when it exists and S_ISCHR holds. That keeps the check where it is meaningful, and the missing-directory case still runs everywhere. The file probably needs sys/stat.h included if it isn't already.

load_parses_entries_and_headers feeds content ending in "e=\n", so every entry it parses ends with a line break. A file whose last line is "last=1" with no newline is common and easy for a line splitter to drop. I'll put that line at the end of the input and assert that get_value(L"", L"last") returns L"1" in the empty-named section, next to "e". If the loader currently loses that line, the loader has to change as well, and I still need to check that.